Duplicate handling reads and saves area file lists without the rest of the program's safeguards. Re-reading a files.bbs here ignores the configured MaxListSize, so an oversized list is loaded anyway. Saving here also does not pass on lines a BBS is still writing into the replaced file to the run's handler for such lines. Both should match every other save.

In readListNow, the list is re-read with platform::readListFile(path, bytes, list.source) and no size bound, even though the config now has MaxListSize. I'll turn it into a byte limit, shifting the value left by 20 so it counts mebibytes. I'll cast to std::uint64_t before the shift so a large setting cannot overflow int. That assumes readListFile takes a fourth size argument and reports an oversized file as an error number. The existing messageBox3 path then says the list could not be read and nothing was changed, which fits. What a value of 0 means still needs a look in readListFile.

In applyDuplicateAction, saveFileList is called with the default hooks. When no carrier is set, carryLateLines runs inline and may wait ListWriterWait seconds. The sort in batch mode already passes filelist::handingLateLinesTo(context.lateLines), so I'll do the same here so late lines go to the shared carrier. I still need to confirm that OperationContext has a lateLines member. A test should cover two things: a list above the limit is refused with the message and left unchanged, and a save whose file gets appended during the save hands those lines to the context's carrier.